The reader window's search dialog picks its text encoding from a global book singleton, not from the book the window actually shows. This keeps reader code tied to one process-wide book. The window should convert typed search words using the encoding of its own book.

Right now GtkReaderWindow::SearchDialog calls BookDefaultCharset() with no argument. That reaches a global book to decide whether the typed UTF-8 text passes through as-is or goes through Utf8ToWindows1252. The neighbouring pieces (CQuireView, ReadingAids, CMainFrame) are moving from CEBook::Instance() and PageStore::Instance() to an explicit ReaderContext, and BookDefaultCharset now takes a book. So this window has to get a book from somewhere too. I could hand it the whole ReaderContext, but all it needs is the charset for one dialog. So I'll take a const CEBook& in the constructor, keep it as m_book, and forward-declare CEBook in the header rather than include it.

The reference is not owned. The header comment has to say the book outlives the window. Whatever builds GtkReaderWindow must now pass the book in, and I still need to check every such call site. A test should build the window with a UTF-8 book and with a non-UTF-8 book, then check that confirmed search words stay unchanged in the first case and come back as Windows-1252 in the second.